On the resource page, the selected stage in the stage row looks wrong. Its name is meant to be larger and bolder, with a short green mark at its left edge, but the chip is squeezed vertically, so the larger text gets cut off and the mark is not a neat accent beside the label. The chips also sit flush against the row's left and right edges. I want the selected stage to show its full, larger name with a small, vertically centred green mark to its left. Chips should not shift sideways when the selection changes, and the row needs a little breathing room at each end.

Today `showStages` builds one `QPushButton` per stage and gives it one of two style sheets. The selected one draws the mark as a 4px green `border-left`. It also adds `margin: 16px 0` while the button stays fixed at 44px tall. Qt's style-sheet box model takes that margin out of the 44px, so the border and the content area are left only 12px tall. The 20px, weight-600 label can't fit in that, and the mark just becomes the full height of whatever is left. The flow of the code hides this: a second `setFixedHeight(44)` inside `if (selected)` repeats what was already set and changes nothing. The unselected style pads 16px on the left, while the selected one pads 12px plus the 4px border, so the sizes were tuned to match but are hard to follow.

Tweaking the margin or border values won't fix it, because a border always runs the full height of the box it belongs to. A short mark that is centred beside the text has to be its own widget. So I'll wrap each chip in a small container with a zero-margin, zero-spacing horizontal layout. A fixed 4×12 widget goes first, aligned to the vertical centre: green with rounded corners when the stage is selected, transparent otherwise. The unselected chips still reserve the same 4px, so the mark alone doesn't shift its neighbours when another stage is chosen. The button then needs only one style template that varies font size and weight. Both cases use the same padding, and `:checked` is pinned to a white background so the checked chip doesn't pick up a different look. Giving `m_stageRow` 8px side margins handles the flush edges.

The chip keeps its `stageChip` object name, its `stageId` property, its checked state and its click connection. Lookups by object name should therefore still work. However, the chips are no longer direct items of `m_stageRow`; each sits inside a container. Any code that clears the row or walks its layout items expecting `QPushButton`s probably needs a look, and the same goes for tests that reach chips through the layout.

A test should rebuild the stage row with one stage selected and check that the selected chip is checked and uses the larger font. It should check that the chip's usable height can hold its text, which catches the old clipping. It should also check that every chip has exactly one mark-sized sibling to its left, visible only for the selected stage. Selecting another stage should move the mark, and the chips' horizontal positions should stay the same.